Opening or adding a version-3 data file fails today. Open shows a "not a data file" warning, and Add says "This is not a valid Zelvan Data file". Users with files in the older version-3 format need them to open as a document and to add onto an existing one as an overlay, like Quillet files already do.

Right now InternalOpen handles just one case that is neither a compound document nor a failure. That case is a file whose first line passes QuilletReader::isQuilletHeader, which goes through InternalRawNew. Everything else drops to the error path, and the comment there says the version-3 dialect has no reader yet. InternalAdd works the same way: when its earlier branches don't take the file, it shows a warning if showErrors is set and returns false. So any non-compound file without a Quillet header, including version-3 files, is rejected. I'll restructure the non-compound branch so the Quillet check comes first and anything else goes to a version-3 opener, openVersion3, which gets isDisplayErrors. InternalAdd's fallback becomes overlayVersion3, which gets showErrors.

Handing the "not Quillet" case to the version-3 path means that path now owns the job of rejecting files that aren't really version-3. Both new functions must report errors themselves, and only when their flag is set. Those still need writing or checking. Compound documents keep hitting the warning. Tests should pin down four cases: a Quillet file still opens through the raw path; a version-3 file opens and also adds as an overlay; a garbage non-compound file fails, quietly when the flag is false; and a compound file still warns.